The main editor has no way to open the align screen over the page being edited, even though the Align menu item and the align toolbar button exist. Choosing either should bring up that screen. Clicking the bare main window should bring it back in front of the playback window.

In the header, TBitMovOptMain declares handlers for playing a page and playing all pages, but nothing for aligning. Align2 and AlignToolButton are not connected to anything, so choosing them does nothing. I am adding Align2Click, which asks playback_ to StartAlign when a playback window exists. I am also adding AlignToolButtonClick, which simply forwards to it, so the toolbar button follows the same naming pattern as the other buttons. Both get connected in connectCommands. The align screen covers the editor, so I also override mousePressEvent. It calls the base handler, hides the playback window, pumps events, then shows, raises and activates the main window.

The null check on playback_ is the main edge case. A test should check that choosing the menu item or clicking the button puts the playback window into align mode. It should also check that a click on the main window hides the playback window and brings the editor back to the front.